Two private helpers share the name `signedArea` but disagree: the stroke-and-cap code returns the true signed area, while the GDI+ cap code returns twice that. The same name meaning two different things invites mistakes. There should be one shared helper whose name says what it returns, used in both places, with no change to how caps are wound.

In this file, `signedArea` sums the cross products of consecutive vertices and halves the total. `woundTogether` uses it in two places. It adds it up over the flattened body figures into `bodyTurn`, and it compares each cap figure's sign with `bodyTurn`'s sign to decide whether to reverse the figure. Only the sign is ever read, so halving does nothing here. The cap module's own `signedArea` skips the halving and says so only in a comment. I will keep that module's un-halved version, give it the honest name `twiceSignedArea`, and declare it in the cap header. That header already declares `lineCapShape`, so the helper belongs next to it.

Scaling by two cannot flip a sign or change a comparison with zero. A zero-area figure still gives `0 < 0`, which is false, so it is handled as before. A body whose turns cancel to zero behaves as before. This file probably already includes the cap header for the cap shapes, but that needs a check. Tests should pin the current results: a cap wound against the stroke gets reversed so the nonzero fill covers the union, and `figure` still turns polygons positive.